Each operation card is wired by hand. The view gives every card a pointer into the engine, its position, a "can remove" flag and two callbacks, one to remove the step and one to refresh the preview. After any change it walks all the cards and pushes fresh state into them. So a card does not notice when its step changes in the engine: a test has to call refresh() by hand after setOperation. The cards should present the operation stack as proper rows, follow their row on their own, and update the preview whenever a field is edited.

Today InlineOperationEditor is built from OperationBinding::toEngine(engine, i), an index, a canRemove flag, a remove callback and an onChange callback. OperationStackView::sync trims surplus cards and calls setIndex, setCanRemove and refresh on each remaining card. It wires card i to engine->removeOperation(i) and engine->updatePreview(). It also listens to filesChanged so each card can call showPatternProblem. The parameters editor reads and writes through the binding, then calls m_onChange and redraws itself. Nothing pushes an engine-side change to a card unless sync or an explicit refresh() runs. That is why the padding test sets the operation and then calls card->refresh() itself.

I want OperationStackModel to be the single way into the stack. Cards take only the model and a row. The parameters editor keeps the index for that row, reads the operation through OperationStackModel::OperationRole, and writes it back with setData. The model is then responsible for telling the engine, and a dataChanged on the row should bring the card up to date. The view reacts to rowsInserted, rowsRemoved and modelReset and no longer resyncs everything. I prefer this to adding more callbacks or signals to OperationBinding: that would keep the view as the hand-wirer of every card, while a model gives insertion, removal and per-row change a standard contract. The card can probably work out whether removal is allowed from the row count, so the flag can go.

In this test file, the Card helper has to build an OperationStackModel over the engine and construct the editor from it. The old onChange hook no longer exists, so I need another place to see that an edit has been reported. The preview is that place: I connect to RenameEngine::filesChanged and record the watched field at that moment. The helper now adds one file, a.txt, because the preview probably only reports through filesChanged when there is a file to rename. The test names change from "Reports" to "Previews" to match. The check stays the same: the recorded value must be the new one, which proves the write reaches the engine before the preview runs.

I also attach a QAbstractItemModelTester in QtTest failure mode for the whole life of the card. Every edit the tests perform then also checks the model's signals against Qt's contract, which catches mistakes such as a dataChanged with bad indexes.

There are some edge cases. choose() used to report even when nothing changed, and it still calls setData every time, while edit() skips unchanged values. The model's behaviour on a no-op setData therefore still needs a look, so the preview and row visibility behave as before. The pattern-problem refresh on filesChanged is leaving the view, so I still need to confirm where that now happens. Row indexes held by cards must stay correct when earlier rows are removed.

The padding test should show that setOperation alone updates the stepper's title and its increment button, with no refresh call. The mode round-trip test rebuilds a card from the same model and should still show the kept findText. The screenshot test elsewhere needs the same constructor change.